When a user clicks a file in a directory listing, the browser says in the status line that the file is not shown, and it correctly stays on the listing. The URL box, though, still names the file rather than the listing the view shows. It should name the listing again. The status message should also be fully visible.

Today the OnFileNotShown handler bound in TFormBrowser::BindEvents only sets the status to the "not shown" message plus the file path. The view stays on the listing, and the test already checks that LocationURL ends with "/". Nothing resets the URL box, which probably still holds whatever the navigation put there, so the box and the view disagree. The simplest fix is in the same handler. I capture the control and, when url_box_ exists, call setEditText with control.LocationURL(). That way the box names the page the view really shows. I use the control's own report of its location rather than working the page out from the file URL by stripping its last segment. Capturing control by reference assumes the control outlives the handler, and I still need to confirm that.

In the smoke test I pin down two things. The URL box's currentText must equal browser->LocationURL() after the second click. The status label must also be at least as wide as its sizeHint, so the whole message line shows and is not cut off. I keep the existing checks that nothing was opened and that the view stays on the listing.